When the header font changes, its height is worked out by adding the text height to the largest column spacing. If code sets a very large spacing, that int32 sum can overflow and give a garbage or negative height. The header should instead get a sensibly bounded height.

In TNTHeader::FontChanged I take the largest Spacing() across all columns and measure "Q" with the header font on a scratch bitmap. Then I call SetHeight with the larger of height_ and textHeight + spacing + spacing / 2, all done in int32_t. Spacing read from a stream is probably going to be capped through readDistance. Spacing set directly from code has no cap, so a value near INT32_MAX overflows the sum. That is undefined behaviour, and in practice it gives a wrapped height.

I don't want to add a limit to the spacing setter itself, because that would change the API's meaning. Instead I compute the sum in int64_t and clamp it to the int32 range before narrowing, the same widen-then-pin approach the font code uses. Negative spacing can still pull the sum down, and the max with height_ keeps the existing height in that case. A test should set a column's spacing to INT32_MAX and check that the header height ends up at INT32_MAX, not at a wrapped negative value. I also need to include <cstdint>.